The final summing stage of the Poisson density estimate uses more memory and does more allocation than it needs to. Every plane's roots are kept in their own separately allocated vectors, which are grown and freed batch after batch. The same batched, stored path also runs when only one thread is available, even though the roots could simply be summed as each row is produced. I want this stage to hold and allocate less, especially single-threaded, while giving exactly the same distance sum and progress reporting as it does now.

Right now `estimate` sweeps the first row of every plane in order, and each row is bounded by the one before. It keeps each plane's first-row roots in `firstRoots` and the sweep's k-th distances in `firstKth`, both as vectors of vectors. Then it works through the planes in batches of 64, as 16 slabs of four planes, under `Parallel::forEach`. Each slab makes its own `Sweep`, seeds `w.above` from `firstKth[u]`, and resizes `roots[u]` to hold rows 1 onward. One extra piece sums the previous batch's planes into `distanceSum` and frees their vectors. That keeps at most two batches alive, but every plane still costs a fresh heap allocation and a free. All of this happens even with a single thread, or with so few planes that there is at most one slab, where storing the roots buys nothing.

I plan two changes. First, flatten storage. `firstRoots` and `firstKth` become single `planeCount * rowRoots` arrays, written in full during the first-row pass before anything reads them. A small helper copies plane u's k-th distances into `w.above` in place, so no vector is assigned. This assumes `w.above` from `makeSweep` already has `rowRoots` elements, as the copy out of `sweep.above` implies, and I should confirm that in `makeSweep`.

Second, split on `Parallel::threadCount() == 1 || slabCount <= 1`. In that case I reuse the sweep from the first-row pass and walk the planes in order. For each plane I sum its first row, seed it, then sweep rows 1 onward into one row-sized scratch buffer, summing each row as it is made. Memory drops to one row beyond the first-row arrays.

Otherwise I keep the batched scheme but store the roots in one buffer of `min(planeCount, 2 * batch)` plane slots, indexed by `u % (2 * batch)`. A batch starts at a multiple of 64 and covers at most 64 planes, so the batch being written and the one being summed always fall in different halves of the ring. The summing piece can run beside the slabs without overlap. When planeCount is below 128, u itself stays in range. I considered keeping the vectors and only skipping the parallel path for one thread, but the per-plane allocation churn would stay in the parallel case. A fixed ring is simpler to reason about.

The result must be unchanged. Both paths add to the long double `distanceSum` in the same order: plane by plane, first row, then rows 1 through rows−1. So the serial and parallel sums should match to the bit, not just closely. `progress.stepDone()` is still called once per plane in both paths, and `progress.send()` and the finish notification stay where they are.

Edge cases need care. With rows == 1, `planeRoots` is zero, the stored buffer is empty, and no row loop runs. With fewer than five planes, `slabCount` is at most one and the serial path is taken. A plane count that is not a multiple of four or of 64 gives a short last slab or batch, which the `end` and `min` bounds already cover. Tests should check that the density and the distance sum are identical with one thread and with several. The plane counts should cover below one slab, exactly one batch, just over two batches (to wrap the ring), and a single row per plane. Progress should report one step per plane in each case.